Building the search index for an older notebook is heavier than it needs to be. While it runs it changes the full-text table's merge settings, and those settings are stored in the notebook file. If the program is killed mid-build, the file can be left with them changed. It also holds large transactions and raises memory well above normal, so a user's save or a cancel can wait a long time. The build should keep its memory modest and leave the file's settings alone. A cancel should be seen quickly, a save should wait only briefly, and progress and resuming should still work.

Right now `SearchIndexer::build` raises the page cache to 65536 KiB for its duration. When there are at least 5000 pending notes it enters a "bulk" mode. It writes automerge=0 and crisismerge=64 into SearchGrams, puts them back to 4/16 through a `Restore` guard holding a `std::function`, and runs an 'optimize' at the end. Each transaction takes up to 5000 ids from `pendingIds`. Inside it, the FTS 'hashsize' is raised to 64 MiB and dropped back before the commit. Progress and the cancel check happen every 250 notes and at the end of each transaction.

The weakness is that those merge settings live in the file. The guard only helps when the stack unwinds; if the process is killed, the notebook keeps automerge=0, and segments stop being merged in ordinary use. A 5000-note transaction also means a user's save can block behind a large chunk of work. The raised hashsize and cache add real memory pressure, which matters on small machines. The gain is fewer merges on a first build, and that isn't worth leaving the file in an odd state or making a save stall.

So I'm dropping the bulk mode, the hashsize changes and the guard entirely rather than trying to make the restore more robust. Any scheme that changes persistent config during the build carries the same crash window. The loop becomes a check for cancel, then `indexBatch(500)`, then progress. It stops when a batch returns zero and otherwise adds n to `done`, clamped to `total`. I still need to confirm that `indexBatch` takes its own immediate transaction per batch and marks notes as indexed the way `index(id, false)` did. Resuming from another connection depends on each batch being committed on its own. Once the loop ends, `settleStaged()` runs in its own immediate transaction and the function returns true. I'm also halving the temporary cache to 32768 KiB. The `<functional>` include goes away with the `std::function`.

Edge cases: if cancel is already set on entry, the function returns false before indexing anything. If nothing is pending, the first batch returns zero and only the settle step runs. A cancel that arrives mid-batch now costs at most one batch of 500 rather than up to 250 notes inside a 5000-note transaction. Because each batch commits before the check, a cancel never loses finished work. Progress is now reported once per batch, so callers see coarser steps on small notebooks.

In the tests, the `mergeSettings` helper and its assertions make no sense once the build no longer touches automerge and crisismerge, so they go. The resumable test's 6000 notes were there to exceed one 5000-note transaction. That no longer applies, so 3000 notes, several batches of 500, is enough and makes the test faster. The test should still pin down a few things. After a cancel, the remaining count equals the total minus the last progress value and sits strictly between zero and the total. The build then resumes on a fresh connection, and the final progress equals what was left. The last note, n2999, and a query matching every note are both found.